When a file changes, the folded copy used for searching reads it again and folds every item from scratch, even though usually only one item was added, removed or edited. That wastes work on large files. The copy should carry over whatever did not change, including items that shifted by one place because something came or went. Results must stay exactly those of a fresh search, with each item's index pointing to where it lies now, so that opening a result still finds the right record.

Today `FoldedCopy::ReadRun` reads each file in runs of records sized to `kRunBytes` and folds every item's searched fields, plus the folded title or key for notes and entries, into a new `Reading`. Nothing from the previous `Copy` is used, so every save pays for a full refold. `Finish` probably re-sorts as well. The old copy keeps neither the raw records nor the per-item orders in file order, so it cannot tell which items are unchanged.

I will keep the raw runs, the orders and a file-order-to-`items` map (`listed`) in `Copy`. When reading again, I compare each group's bytes with the old item at the same place, then one after, then one before, which covers a single insert, delete or move. On a match I copy the folded text slice and the `Match`, with `item` set to the new place. Taking over the old `item` unchanged would be the natural shortcut, and it is exactly the bug to avoid. I track `same_order`: if the count is unchanged and every item keeps its place, identity, start and order key, the old sort order still holds. Otherwise I sort again. The run size has to be computed the same way for reading and for lookup, so it becomes a shared `RunItems`.

The test should compare against `search::Search` after each kind of change: a note added first (which shifts everything), a text edit in place, and a title change so the note sorts elsewhere. It should check titles and each result's `item` index.